The test helpers that look for the VexGraphV2WClass graph window, whether to count, find or wait for it, fail to compile on some 32-bit Windows toolchains. I want them to build on every Windows target we support, x86 and x64, and still find and count graph windows exactly as they do today.

Right now each helper passes a captureless lambda straight to EnumThreadWindows as the WNDENUMPROC. That relies on the lambda converting to a function pointer with the CALLBACK (stdcall) calling convention. On x64 there is only one convention, so it works. On 32-bit x86 that conversion probably works only with MSVC, and other compilers reject it. Tagging the lambda with a compiler-specific stdcall attribute would not be portable. So I'm moving each callback into a plain free function declared BOOL CALLBACK, which every compiler accepts.

The bodies must stay the same. GraphWindowsOfThisThread counts by class name and always returns TRUE. GraphWindow stops at the first VexGraphV2WClass window. WaitGraph also requires IsWindowVisible, so its condition becomes the negated form with ||.

Two of the new functions share the name FindGraph. I still need to check that those files never link into one binary, or else give the functions internal linkage. I should also grep for other lambdas passed to Win32 callbacks. The real test is a 32-bit build, and the window-finding tests should keep passing unchanged.